The end-to-end quest test walks a character through an NPC quest offer, its progress, the reward, a reply quest and the inspection of a nearby character. Three things a player does every day are still untested over the wire. The first is the quest log: selecting a quest there should open the tracker and mark its monsters' region on the map, and the player should be able to give the quest up. The second is the inspect window, which should close once the inspected character walks out of reach. The third is the appearance-change scroll, which should send the chosen hair and height and keep them after the server's answer. The test should cover all three so that a regression in any of them is caught.

Today the scenario ends with an inspection. It sets the neighbour as the selected target, runs menu command 9 on it and records how many equipment entries arrived. Nothing after that is checked. The quest log sheet is never opened, the inspection window is only seen to open and never to close, and no appearance change is ever sent. I want to extend this one scenario rather than add a new test, because these flows depend on state the run already builds up: an active first quest whose monsters live in the sample map's meadow, a neighbour standing two units away, and an inventory the script sends.

The peer script needs two additions. The first is a second inventory item in bag 1, slot 1, of type 101, id 5. Background code registers a "Scroll of New Looks" sample next to it, and I use the item through UseItem(1, 1). The second is that the inspect block gets a walk_to point six units away, with walk_after_ms 300, so the peer moves Lumen out of reach and the client should close the window by itself. I expect the inspected id then reads 0. I initialise the Seen field to 1 so that a window that never resets the id cannot pass the check.

For the quest log I press U (key 22) and wait for the sheet to be visible. Then I click the first row at a point derived from the sheet's position and CSheetQuest::kListTop. After that I click the give-up button and the confirmation box's first button. I could call the sheet's handlers directly, but the point is to exercise hit testing. The button positions are only known once the window has laid itself out, so I write a small ClickOn helper. It computes the point lazily inside factione2e::ClickWhenSeen and treats the click as landed once UiMouse reports exactly that position. A separate WaitUntil then waits for the effect. The selection is read right away: the selected quest id, whether the tracker opened, and the list of map marks, formatted as "x,y w,h" strings. I expect exactly one mark, centred on the meadow at 75,155 with half-extent 15,15, which matches the 60..90 by 140..170 bounds. The give-up must reach the peer as Quest_0908 carrying quest_id 1.

The quest log opens a tutorial help window the first time, and that window would sit over the appearance dialog. I turn it off through the config before entering the world, with TUTORIAL/QUEST set to FALSE. This is simpler than dismissing the window mid-run, and it keeps later clicks from landing on it.

For the looks, I record the own character's hair part (PartIndex 5) and BodySize before using the scroll. I then click the next-hair and next-height buttons, each waiting until the character's preview changes, and read back the chosen pair. After that comes OK, then the confirmation's OK, and I wait for the window to disappear. Waiting for ThePlayerData->Hair to equal the chosen hair shows that the server's answer was applied. Comparing against the chosen pair rather than fixed numbers keeps the test valid if the starting look in the sample data changes.

The assertions should pin down the following. There is exactly one Char_ChangeLook, sent with bag 1 and slot 1, with look1 equal to the chosen hair and preview equal to the chosen height. After the answer, the character's look and the player data's Hair and Height all equal the choice. I also extend the header comment to describe these steps, and add the includes for functional, utility, UiMouse, CCharacterChgSex and CSheetQuest.